The start-up tests depend on the order they run in. The test for a start that fails and ends the program sits apart from the test for a fresh start, whose Exit runs once and whose next start reopens the saved file. Both touch the same program-wide start-up state, so whether each passes can depend on what ran before it. Cover the failed start, then a fresh start, then the next start, as one story. Also, a test that needs a remembered file should set it up from the settings file on disk, not from state left in the running program.

Two tests exercise start-up. startUpFailureIsReportedAndEndsTheProgram answers Ok, checks that WindowThatCannotShow().load() fails, and checks that the "Error loading Quillet: Out of memory … Error number: 7-4" text is the only message raised and that Run().updatingControls is false afterwards. freshStartExitsOnceAndReopensTheSavedFile starts by putting "left over" into a layout cell, shows the window, exercises Exit and Save As, and checks that a later start reopens the saved file. Both lean on Run() and the shared settings, and Qt Test runs private slots in declaration order. So whether either one really begins from a first start probably depends on where it sits in the class. That coupling is hidden and fragile.

I'd rather state the sequence outright. I'll fold the failure case into the front of the fresh-start test and rename it so the name says it covers start-up, Exit and the next start. The failed start comes first, and then the same test carries on with the fresh start in the same process. That also checks that a failed start leaves nothing behind that spoils a later successful one. I could instead reset Run() by hand in init() and keep the two tests apart. But that means knowing every piece of start-up state. The combined test asks the more useful question directly.

Merging changes one assertion. The Exit-without-saving check used IsOnlyMessage, but the ui double now already holds the start-up error message from earlier in the same test. So that check has to look at the latest message only. I'll use IsMessage on ui.last() with the same text, caption "QX Exit Warning", YesNo buttons, Question icon and No answer. The start-up error check can stay as IsOnlyMessage, because it runs first in the test. I need to make sure the ui double's record isn't cleared between the two phases in a way that would hide a stray message. If it is, IsMessage on last() is still correct.

The test for opening a file someone else holds seeds the remembered file by setting Run().settingsData[0] and calling SaveSettingsFile(). That writes the settings through the same in-memory state the test then expects start-up to load. That is circular, and it can also leave other settingsData entries behind from earlier tests. Writing the bytes directly to SettingsFilePath(), as SettingsStart followed by the file path and "\r\n", pins exactly what start-up reads. I should confirm that SettingsStart holds every line that comes before the file entry in the settings format.

After this, the removed standalone test must not be missed. Its assertions survive in full at the head of the merged test. The checks that must hold are these: the failed load returns false, shows the single error message and leaves updatingControls false. Then the fresh start works, Exit warns once, and the next start reopens the saved file.